Packed path text is moving to a block scheme: a packer gathers many texts into one Zstandard frame, and reading any one text means unpacking its whole block. The SVG renderer still reads each shape's packed text on its own, and in a large document it does so on several worker threads at once. Each block would then be unpacked again and again, on different threads, and out of order. Rendering should unpack each block once, in document order. The output, the way an interruption stops output, and the parallel formatting of unpacked paths must stay as they are.

Today render_document gets each shape's path data through path_data_of. For a shape formatted ahead, it calls PackedText::unpack with a LazyUnpacker and gets back an owned string. Otherwise it formats the path with format_path_data. In the threaded branch, every batch goes through map_indices_in_order, and each worker gets its own LazyUnpacker. So packed shapes are unpacked on whichever worker picks up that index. That was fine while each text was its own frame. Once texts share a block, a per-text unpack on a worker means unpacking the whole block for one text. Neighbouring shapes sit in the same block but land on different workers, so the same block is unpacked many times over.

The remedy is to keep unpacking off the workers entirely. Only the calling thread unpacks, and it reads shapes in document order, so a single unpacker on that thread can hold on to the last block it opened and reuse it for the next shapes. I'll have it return a string_view into that block rather than a fresh string. write_shape therefore needs to take the data as a string_view plus the translation, not a PathData. I'll add an outer write_shape that picks the source for each shape. A shape formatted ahead is unpacked on the spot. A shape with a result from the parallel step uses that result. Anything else is formatted right there.

I could keep per-worker unpackers and just hand each worker a contiguous range of shapes. That still unpacks blocks that straddle ranges twice, and it ties batching to block layout. Unpacking is cheap next to formatting, and it has to happen in order anyway for the sink. So the parallel step should only format real paths. For packed shapes it returns an empty PathData placeholder. If every shape in a batch is packed, the parallel step is skipped, because spinning threads up only to produce placeholders is waste. With no per-thread state left, the call becomes the index-only form of map_indices_in_order. Whether that overload already exists in the threads header, or has to be added, still needs a look.

The failure path needs care. The old code caught the exception, saw batch.size() != count, and reformatted the batch shape by shape so that the stop matches the serial one. I'll keep that contract. formatted_now is true only when the batch came back complete. When it is false, every shape goes through the serial path: packed ones are still unpacked, and paths are formatted here, possibly throwing at the same shape the serial run would. Clearing batch[i] after each line must happen only when the batch is in use, since after a failure batch may be short or empty. A string_view returned by the unpacker must not outlive the next unpack. write_shape hands it to the sink before anything else is unpacked, so that holds.

The comments also need updating. The one on LazyUnpacker should say that unpacking is the calling thread's alone and happens in document order. The one in write_shape should speak of the data as a piece passed through rather than a temporary. The single-threaded branch changes only in calling the new write_shape with no parallel result.

A test should render one document that mixes shapes formatted ahead with plain paths, with more shapes than MIN_SHAPES_FOR_THREADS. The output should be byte-identical at one thread and at several. It should also cover a batch made only of packed shapes and a batch made only of paths. An interruption or allocation failure partway through a threaded batch should still leave exactly the serial prefix of lines at the sink. A block-level test of PackedText in reverse order already exists on the packer side.